Reading a file through the file manager or the structured-value file reader can hang forever when the path is a FIFO with no writer, and it gives unclear errors for folders, sockets or devices. Both readers should return a prompt, clear error for anything that is not a regular file, and still read regular files fully.

Today `FileManager::read` opens the path with `O_RDONLY | O_CLOEXEC`, sizes the buffer from `fstat`, calls `fd_io::read_all`, and closes the descriptor. The serializer's `read_file` repeats the open, read and close without the size hint. Opening a FIFO read-only blocks until a writer appears, so a stray named pipe stalls the caller. A folder or a device only fails later, or in a platform-dependent way. Adding a file-type check separately in each caller would copy the same logic twice. I would rather put one helper in `fd_io`, next to `read_all`, that reads a whole regular file. It returns EISDIR for a folder and EINVAL for a FIFO, socket or device, and it must not wait for a writer. It should keep the size reservation that `FileManager::read` does now. Both callers then map the returned errno the way they already do.

The fault hook and the empty-path ENOENT check in `FileManager::read` stay ahead of the call. Tests should cover several cases: a FIFO with no writer returns EINVAL quickly instead of blocking, a folder returns EISDIR, a missing file still reports ENOENT, and regular and empty files read byte for byte. The structured-value reader should map the same errors through `read_code`.